A damaged TIFF can pack directories a few bytes apart, each claiming thousands of entries, so a small file takes minutes to read. Such overlapping or looping chains should be reported as damage. Every failure, not only some, should explain itself in Japanese, with the numbers. Tests also need to check the BigTIFF per-directory entry limit.

Today the reader remembers only the offsets where directories start, so it stops a chain that loops back to the exact same offset. A link into the middle of an earlier directory still gets through. Directories packed six bytes apart, each claiming 65,535 entries, make a file of about 1.4 MB decode tens of gigabytes of entries. I am replacing the visited-offset set with a record of each directory's byte extent: its count, its entries and its link. A new directory that shares any byte with an earlier one is damage. Because no byte can then belong to two directories, the entries decoded can never exceed the file's size. An exact-start lookup still catches a plain loop. The first sixteen extents go in a short array, and only after that an ordered map, because most files have only a few pages.

In the header I am widening the Damaged comment to cover loops and overlaps. I am also saying that `problem` is filled for every status except Complete, in Japanese. I am moving kMaxBigTiffEntries out of the implementation into the header, so the tests can use the limit the reader enforces. Tests should check these cases: a link into a directory past the first sixteen, the overlapping-directories file in both byte orders with bytes asked kept within the file size, and the exact messages for a chain past the page limit and for an over-limit BigTIFF entry count.